The snapshot browsing and maintenance windows, and the create window, each get the main window's pieces through a hand-filled bundle of pointers and callbacks. The program entry has to fill every field in the right order, and a field left empty only shows up later as a null pointer or a command that silently does nothing. The snapshot windows also keep a second, partial copy of the same links. These windows should be connected to the main window itself in one step, so that wiring them up is simple and a piece can no longer be left out.

Today `SnapshotWindows` takes a `MainWindowParts` by const reference. It holds raw pointers to the form, `ADOCn`, `ADOQry`, `ListView1`, `ImgLstSmall`, the sort state, `CurrentPath`, `OsNewerThan50` and the skin flag. It also holds callbacks for `BrowseAll`, status panel 1 and `ShowFileDetails`, plus the list of other queries. The class stores that struct as `main_`, and then copies four of the fields into a separate `MainWindowLink link_` that it hands to the delete, rename, memo and export handlers. The export command checks `osNewerThan50` and `skinActive` for null before reading them. `TfrmCreate` does the same with its own `MainWindowLinks`, guarding `browseAll` and `setStatusText` before each call. The cause of the trouble is that each window describes the main window in its own partial struct, and the caller has to fill in every field.

My plan is to let both windows take an `app::MainWindow&` and store the reference. The parts they need come from accessors such as `connection()`, `query()`, `list()`, `form()` and `smallImages()`, and the calls go straight to `BrowseAll` and `SetLocationStatus`. I prefer this to keeping the structs and just adding null checks, because the structs are the source of the duplication. One reference removes both the empty-field cases and the second `link_` copy. The handlers that took `link_` will take the main window instead. `TBtnExportClick` can then read the OS and skin flags itself rather than be passed them, so its signature and the handler code need a look as well.

The reference member makes lifetime part of the contract, so I will note in the constructor's comment that `main` outlives these windows. The `ShowFileDetails` lambda passed to the tree view captures `main` by reference and relies on the same guarantee. The command lambdas capture `this`, so the windows object must outlive the main window's command slots, as it already has to. The usage comment changes to pass `*frmMain`. The program entry and the main window's start-up code need updating wherever they build these structs.

A test should check that the compaction window's query list still holds the main query, the tree query and the main window's other queries. It should also check that the delete, print, column-click and treeview commands act on the main window's own list and query. Finally, it should confirm that the create window always reports status and always calls `BrowseAll` after a run that was not cancelled.